The folder-rename tests split one behaviour across two tests, each building its own temporary directory. Renaming a folder within its parent and explaining a failed rename belong together and should be checked in one test on one directory. The stated causes must stay pinned: a missing write permission is reported as such, and any other error is reported in the system's own words.

Right now `RenamesWithinTheParentAndNeverReplacesASibling` renames "12" inside a `TempDir` and checks that the result lands at `dir / "y"` with `inner/a.JPG` kept. `AFailureSaysItsCause` is a separate test that creates its own `TempDir`. It runs a table of error codes through `FolderProcessor::renameFolderFailure` with the name "展厅", then calls `renameDirectory` on `hall/12` with a 300-character name. These are one story: a rename either succeeds inside its parent or reports why it did not. So I will fold the failure checks into the first test, reuse its `dir`, drop the second `TempDir`, and rename the test to `RenamesWithinTheParentOrSaysWhyNot`.

The case table and the too-long-name rename should carry over unchanged. The merged test creates `hall/12` next to `12` and `y`, so those paths cannot collide.

The old comment also promised a check on a parent that no one may write. The new comment should name only the too-long name. I still need to look at what comes after the too-long call and decide whether the permission case stays, so the comment matches what the test actually does.